The code that turns raster lines into the printer's byte stream is tangled into the CUPS filter's job loop. That loop tracks the page and band state, works out the 256-line band boundaries, applies tone settings, and writes the job, page and end records itself. Any other front end that wants to produce the same stream, for example one that feeds lines from elsewhere and hands the bytes to a callback instead of a file, would have to copy all of that. The stream-building logic should be usable on its own. The filter's output and messages must stay exactly as they are.

Today `run_job` owns a `page_state`, a `band_state` and a `tone_settings` and drives them by hand. On the first pass it copies brightness and contrast into `tone` and calls `write_job_records`. For every page it sets `page.full_band`, calls `page_setup`, sets `page.page_lines` from `cupsHeight` and resets `band`. Its loop then computes `band_line` as `line_index & 255` and clears `full_band` once 255 or fewer lines remain. It reads each raster line into `contone_row(band_line)` and calls `band_assembly` unless the page is skipped. After the loop it writes the page end record, releases the page buffers, and at the end writes the job end record and flushes. All of the band arithmetic lives in a function that also knows about `cupsRasterReadPixels`, cancellation and CUPS messages, so nothing else can reuse it.

I want one object that owns that state and exposes the stream's natural steps. It starts the job with the record fields, tone and clock. It starts a page from the request and the skip flag, and it reports whether the page buffers could be had. It gives the caller a buffer for the next line, takes that line, and counts how many lines it has taken. It ends the page with the last-page flag. It writes the end-of-document record, and it ends the job, which includes the flush. The filter then only reads pixels into the offered buffer and loops while fewer than `cupsHeight` lines have been taken.

I could leave the free functions in place and let another front end reproduce the loop. That would duplicate exactly the fiddly part: the band index, the `full_band` transition and the skip handling. Another option is an abstract line source that the object pulls from. That is heavier than needed, and it would pull cancellation and read-error policy into the stream, where they don't belong. A push-style object keeps those decisions with the caller.

The skip flag moves inside the object, so several behaviours have to survive the move. Taking a line must still advance the count on a skipped page while assembling nothing. Ending a page must skip the page end record for a skipped page but still release its buffers. The filter must still print `PAGE:` only for pages it printed, so I capture `!job.skip_page` before ending the page and before `sequence_pages` runs. When `page_setup` fails, the object has to leave no half-started page. The caller keeps the existing recovery: it decrements `page_count`, sets `end_of_stream`, and writes the end-of-document record when `sides_per_set <= 0`. The short-page message used `line_index` at the moment of the break. A failed read never reaches the take call, so the taken-line count gives the same number.

For a front end without a file, `stream_writer` gets a constructor that takes a sink function and a context pointer. `write_out` hands the bytes to the sink, and a false return sets `error_` to `EIO` so `failed()` behaves as it does on a write error. `rewind` must not try to `lseek` in sink mode. `fd_` is already -1 there, but I'll test for the sink explicitly so the intent is clear. Whatever other code touches `fd_` or the flush path still needs a look for sink mode.

Tests should pin down several things:
- Output bytes from `run_job` are identical to before for single-page, multi-page, duplex and heights that are and aren't multiples of 256.
- A skipped page yields no band data or page end record but still consumes its lines.
- A short raster reports the right line count in its error.
- Cancelling mid-page still ends the job cleanly.
- A memory writer and a sink writer receive the same bytes.
- A sink that returns false makes the writer report failure with `EIO`.